When a gang batch works through a list job, each pager's end-of-pager line on stderr gives only the board, outcome and capcodes. It does not say which job row the pager came from. Operators running two boards against one list cannot easily match pagers to rows. The line should name the row when there is one.

The ended-event callback in run_gang prints "Pager N: outcome on board (capcode 1 …, capcode 2 …)" plus an optional backup. The GangEvent it reads carries no row, so the output cannot show one. The row is known on GangBoard through its book, but it is dropped when GangBoard::end calls GangLedger::pager_ended. I could look the row up again from the capcodes in the callback. That would repeat the job's mapping, and capcodes can be ambiguous. It is simpler to carry the row on the event itself. pager_ended takes a row that defaults to 0, GangBoard::end passes book_->row() or 0, and the ledger copies it onto GangEvent.

In the printer, a row of 0 means none. Batches that are not list jobs keep the exact old text, and a list job gets "(row R, capcode 1 …". The test for two boards working one list should drop -q so the lines are printed. It should then check that every board's line contains "(row R, capcode 1 " for its own row, not only the first board's line.